vexmira's command-line output is awkward to script and to read in batches. Errors arrive as bare sentences with a trailing full stop, or prefixed "Except:", and do not say which file they concern. A header the reader rejects still prints "Listed:". The exit status is "worst file wins", so one plain file among many hits gives 1. JSON offsets for located archives count from the side file rather than from FILE. "Not found" is encoded as -1. Entries lack a header size, data offset or numeric compression ratio. A carved file is reported only by path. I want grep-like behaviour: errors as "vexmira: FILE: reason", with header rejections reading "not an archive: …". `-q` should silence "no archive found". The status should be 0 if any file has an archive, 1 if none do and 2 on any error, including under `-r`. The JSON should go to schema 2.0, with offsets from the start of FILE, a null offset when nothing is found, 0 for a direct .ARC, the new entry fields, and the carved file's size and SHA-256.

Today the plain error line is the exception's full message, either with the report's full stop or behind "Except:". With several FILE arguments you cannot tell which one failed. A rejected signature or compression id also leaves "Listed: sig.ARC" on stdout, though nothing was listed. The status takes the worst outcome over all files, so a run over a directory tree that finds one archive still returns 1 if any other file was plain. That is the opposite of how grep answers "was it found anywhere".

I want the message to say the tool and the file and then the reason, dropping the full stop. The text is also the JSON "error" value, which already has no stop, so the two can agree. Header rejections need a class of their own so the line can read "not an archive: …". ErrorText already singles out EUnrecognizedCompressionMethod to mark text from inside the archive. I extend that same check to EInvalidHeader and EInvalidHeaderArchiveType and carry a NotAnArchive flag on Text. I prefer that to matching message strings. The "no archive found" line uses the same prefix, and -q suppresses only that line, never real errors.

For the status I rank the three outcomes. Any error gives 2, even when another file was found; I pin both orderings, error first and error last. Otherwise any found file gives 0, and only all-not-found gives 1. A -r walk must follow the same rule, so one hit among plain carriers in a subdirectory exits 0.

The JSON offsets are the deeper problem. For a located archive the entries are read from the side file, whose position 0 is the archive's start in FILE. So header_offset and archive_end come out relative to that start, 3533 rather than 40000 + 3533. I plan to pass an origin into Walk and record it as ListedOrigin on the head. The origin is added to each entry's HeaderOffset only after plausible.Add has seen the unshifted info, because the plausibility check works in stream terms. The carve also reads the stream, so it must run with head.Offset and the unshifted PlausibleEnd. Only after that do I shift the walk summary's start, end, header end and stream size, plus PlausibleEnd. Once this is done, ListingHead.Offset means "where the archive starts in FILE". A directly listed .ARC gets 0 and "none found" becomes null instead of -1, which is a breaking change and warrants schema_version 2.0.

Each entry gains header_size and data_offset, where data_offset is header offset plus header size plus the name length. The header size is 33 for an entry with the size extension and 25 otherwise. The addition goes through SaturatingAdd, and the Python binding has to expose the same keys. Each entry also gains percent_compressed, which is null where the dialog shows "(empty)" and can be negative for data that grew. Carved becomes an object with path, size and sha256. The size is PlausibleEnd minus the offset, and the hash is computed over that same range of the stream.

The tests must pin the exact new error lines across the files that assert them, including the escaped-control case and out-of-memory. The signature case must leave only "File:" on stdout. The -q output must be an empty stderr with status still 1. The mixed-status matrix and the -r case need coverage too. On the JSON side: absolute offsets for a carrier at 40000, the null and 0 offsets, and header_size and data_offset for an extended entry. The carved size must match the file on disk, and the digest must be checked against sha256sum.